The voice-lane kernel is built in two forms only: an SSE2 baseline and AVX2. On processors with AVX-512 (F, VL, DQ and BW), the voice rendering gets nothing from those wider instructions. I'd like a third build of the voice kernel, compiled for AVX-512 and picked automatically when the processor supports it. It must stay bit-identical to the scalar reference, like the others. Tests must be able to force any build the processor can run and compare every one of them against the reference.

The selector calls chosenKernel once, at library load, so the choice never runs on the audio thread. Today it picks Avx2 when __builtin_cpu_supports("avx2") is true and Baseline otherwise. selectVoiceLaneKernel turns down only a request for Avx2 on a processor that lacks it. renderVoiceLanes has just two branches. Adding Avx512 to the enum breaks that test: a plain "is it Avx2" check would accept Avx512 on any machine. The fix is to treat the builds as an ordered ladder. Each processor runs its own build and every build below it, so I'll add a small runs(a, b) helper that compares enum order. That only holds while the enum stays ordered from weakest to strongest, so the header should keep that order.

chosenKernel checks avx512f, avx512vl, avx512dq and avx512bw before it checks avx2. I am assuming that every processor with these also has AVX2. The OS also has to save the mask registers, and the cpu-supports builtins probably cover that already, but it is worth checking. renderVoiceLanes gets an Avx512 branch that calls renderVoiceLanesAvx512. That function is the AVX2 kernel source compiled with the AVX-512 flags, which has to be added to the build.

The output chain reads activeVoiceLaneKernel, and it compares against Avx2. It should now send every non-baseline choice to the AVX2 chain, since an AVX-512 chain would gain nothing. The tests currently loop over the Baseline and Avx2 builds only. They should loop over every build selectVoiceLaneKernel accepts and check bit identity across all programs, rates and block sizes, including the case where a NaN carrier silences voices.